The editor open/close cycle check reports a count only after the first cycle and again at the end. That leaves no measurement from before any editor opens, so one-time loading can't be told apart from real growth. The resident-memory figure also includes freed heap the allocator still holds, which hides true leaks.

Today `RunEditWindows` runs one cycle, calls `Count`, then runs `options.cycles` more cycles. `Count` prints windows, GLX contexts, rss-kb and open fds. The first reported numbers already include everything the first editor left behind. A reader can't tell how much the GL driver or plugin setup cost compared with a leak per open. I want a `Count` before any cycle as well, giving three points: baseline, after one cycle, after the rest. Growth between the second and third points is what matters. The first gap is the one-time cost.

ResidentKb comes from the process's resident size. glibc keeps freed heap pages, so RSS can stay high after an editor frees everything. Calling `malloc_trim(0)` at the top of `Count` hands free pages back first, so what remains is probably in use. That needs `<malloc.h>` and ties the count to glibc. I prefer trimming at each measurement over comparing numbers against some tolerance. A test should check that three count lines appear for `--cycles N` and that rss does not rise between the last two.